The hand history records each move's side, kind, amount and words, but nothing about the money. Anyone reviewing a stored round cannot see the pot or either side's stack after a given move. Each move should carry the pot and both sides' money as they stand once the move's chips have gone in.

Today AddMove takes only the history, side, kind, amount and words, and it pushes those onto the current street. HistoryMove already seems to have Pot, ComputerMoney and PlayerMoney fields, since the store's sample round fills them. Nothing in the recording path fills them from play, though. I'll pass the GameState into AddMove so the move snapshots game.PotMoney and both stacks. The catch is that a move is probably announced before its chips actually reach the pot. So I'll add SettleMove, which walks the current street's moves from the back to the latest one by the given side and refreshes its three money fields. That is simpler than delaying the append until the money moves, which would disturb the order of words and moves. If there is no current street, both functions do nothing, and SettleMove also does nothing if the side has no move yet.

Every caller of AddMove needs the game argument, and the betting code has to call SettleMove once the money transfers. The tests should check three things. First, pot plus both stacks stays equal to the match total. Second, the pot never shrinks, and a fold leaves it unchanged. Third, the last move's pot equals the round's pot. Existing move comparisons should strip the money fields first.